Keys are written out in several places: the play and sound keys, F1 for help, and the key-list key. The cursor descriptions and the keyboard page are fixed texts. Where the curve sound cannot play on this computer, the sound keys are still offered. Each key should be defined once, and every description should only mention what this computer can actually do.

Today the PlotWindow header takes PlayCurveKey and SoundKey as references into spoken. The menus hard-code "F1". describeCursors builds the time cursor's text by gluing timeCursorKeys and soundKeys together, and it checks m_sound.canPlay() inline. The ratio text is a fixed sentence. Meanwhile the keyboard page lists every key whether it works or not. The cause is that no single table says which key does what and what each one needs. I'll move these to a Keys module with an Action enum and keysOf, and put an Abilities struct alongside them. I will keep the two constants on PlotWindow but derive them from keysOf(...)[0], since tests probably use them. addKey then takes the whole key list.

A private offered() returns {.sound = m_sound.canPlay()}. It feeds timeCursorEveryKey and ratioCursorKeys, so the rule about what can be offered lives in one place. The main window passes the same ability to KeyboardPage. A test should pin down that the sound keys appear neither in the time cursor's description nor on the keyboard page where sound is unavailable.